Scorer currently keeps everything on one flat object: the state of the match in progress (game kind, player count, round, dart count, scores, per-dart segments and scores, the turn history, award counts, statistics, the multiple and low-score flags) sits beside display, settings and UI-busy flags. That makes it hard to see what a match owns, to reset or inspect it as one unit, and it pushes the count-up multiplier logic to reach into the whole Scorer. The match state should live together and be readable through one accessor, with every screen, award and record behaving exactly as it does today.

Right now the display code reads match data straight off Scorer. ShowShootAt picks the score font and position from iGameKind and option 5, shows player labels up to iPlayerMax, works out turn start from iDartCount being 0 or 3, and chooses targets from iRound for cricket count-up (seven targets) and half-it (nine). ShowRoundList lays out the score list by game kind, then builds each round line from strDartSeg and iDartScore for the current turn, or from HistSeg and HistScore for past turns. ShowAward reads iTurnDone, iAwardCount, bAwardThisTurn, iDartScore and the multiple and low-score flags. All of these are plain Scorer members, mixed in with things like bAwardBusy, bLastRound and bRoboTurnA.

The need is structural, not a bug. Because the match fields are spread through Scorer, nothing marks what belongs to a match versus what is UI or session state, and a helper like CountUpGame::NextMultiplier takes the whole Scorer just to compute a multiplier for a player. I want the match fields and their history helpers gathered into one member object, and every read of them to go through it, so that the boundary becomes visible in the code.

I am moving only true match state. bAwardBusy, bLastRound and bRoboTurnA stay on Scorer, since they describe what the screen or the robo player is doing rather than the match itself. settings_ and display_ also stay where they are, and the option checkboxes remain display controls read through d.chkOption. I considered leaving the fields in place and adding only getters, but that would keep the flat layout and mean a getter per field. Grouping them lets tests and other code reach the whole match through one call.

The multiplier lookup changes shape. Instead of a static call that is handed the Scorer, I ask the game object for the current kind through GameFor and call its NextMultiplier with just the player, the same way ShowRoundList already asks the game object for RoundMarks. GameFor can return null, so I guard for that and fall back to a multiplier of 1. That branch only runs for count-up, Eagle's Eye and zero-one kinds when a multiple flag is on, so the fallback should probably never trigger, but the null check costs little. The game classes need a NextMultiplier that works from the match data it holds, which still needs a look in the count-up game.

Every other file that touches these fields has to follow: the award code in ShowAward, and the tests, which today read h.s().iGameKind, iScore, iPlayerNum, iTurnDone, iDartCount, bResultShown, iAwardCount, stats and HistSeg and HistScore directly. Those reads should go through the new match accessor, and the accessor should return the match by reference, because the tests compare arrays and call the history helpers on it. The edge cases to watch are the index conventions: the score and award arrays are indexed from 1 by player and the per-dart arrays by dart 1 to 3, so I have to keep those types unchanged while moving them.

For tests, the existing suites already pin the behaviour and should pass unchanged apart from the accessor. That covers the out and in rules, including the bust stored as BST followed by two "---" entries with a history score of 0, the record files and rank values, and the award counts per kind. I would also add a count-up case with a multiple option on, checking that the shoot-at label still reads MULTIPLE COUNT X followed by the correct multiplier across darts, since that is the one place where the logic path changes.